The level-state tools describe many kinds of level, but not an exploration scene. Its saved flashlight mode is never printed. The tools should show that mode, flag a value that does not fit, and print nothing for a scene saved before the mode was kept.

DescribeLevelState switches on the type code and hands each known kind to its Describe template. Any other kind, exploration included, falls to the default and returns false. The exploration scene saves a single byte for the flashlight mode after the scene object's part, so a generic board describer doesn't fit. I'll add a case that reads that one byte straight from the chunk, which means this file now needs the UtilsStream_Chunk header. A missing or empty chunk, the case for older saves, returns false and writes nothing. Values 0 and 1 print as "flashlight N". Anything larger gets "(does not fit)". If Read fails after BytesLeft reported a byte, the value is set to 0xFF so the output shows it as not fitting instead of quietly claiming mode 0.

The dump tool has to leave the chunk positioned at that byte. Its LoadFromProfile should therefore read only the CObjectsBase part, through ObjectsWrap_LoadFromProfile. A test should cover the bytes 1, 0 and 7 and an empty chunk, checking both the return value and the exact text.